Saving the netplay network settings (lobby URL, preferred IP and port, host relay flag) can leave the settings file truncated or half-written if the write fails partway, for example on a full disk or a file-size limit. The next launch then reads a damaged or missing configuration. A failed save should instead leave the previous settings file exactly as it was, with no stray leftover file beside it. A successful save should still produce the same file contents and location as today.

Right now np_save_network_settings creates the directory, opens kNpNetworkSettingsPath with fopen in "wb" mode and writes four fprintf lines before fclose. Opening with "wb" truncates the existing file first. So any failure after that point, such as a short write or the process hitting a size limit, destroys the old settings and leaves a partial file. None of the fprintf or fclose results are checked either.

I'll build the whole text in a std::string first and hand it to platform_write_file_atomic from platform/platform_paths.h. That helper probably writes to a temporary file and renames it over the target only on success. I'd rather reuse the shared helper than hand-roll a temp-plus-rename in the launcher or add error checks around the fprintf calls. Error checks alone can't bring back a file that was already truncated. The format must stay byte-for-byte the same, including the preferred-or-advertised fallback for preferred_ip and "1"/"0" for host_relay_ice, so the existing read-back test still passes. I still need to confirm that the helper cleans up its temporary file when a write fails.

The test should force a failure partway through. I'll lower RLIMIT_FSIZE to 16 bytes, which is smaller than the text, and ignore SIGXFSZ so the process isn't killed. Then I change lobby_url, save, and restore both the limit and the handler. The test then checks that the file still holds the old contents and that the netplay directory has exactly one entry, meaning no temp file is left behind. Finally it resets lobby_url so the later read-back part of the test is unaffected.